When the program cannot write to its own folder, it works in a per-user data folder instead, and the exported address list is saved there. The confirmation message still says the file was saved "程序目录下" (under the program folder), which sends users looking in the wrong place. The message should name the actual folder, written the way the user reads it, followed by the file name. An installed copy should also always use the user data folder, even when its own folder happens to be writable.

Right now the startup code gathers the program directory, XDG_DATA_HOME, HOME and a Windows local-app-data path itself, through its own getenv wrapper and QStandardPaths, and hands them to PrepareWorkFolder. PrepareWorkFolder picks the program directory whenever that directory is writable. The export then always reports "已保存到,程序目录下" plus the file name, whatever folder was actually chosen. The work folder result does not record which kind of folder was picked, so nothing downstream can word the message correctly.

I'll move the reading of the surroundings next to PrepareWorkFolder as ReadSurroundings. That keeps the environment lookups in one place, and it lets the same code detect an installed copy through a marker file under share/cadenzo beside the program directory. The main file then drops LocalAppData, EnvironmentValue and their includes. WorkFolder gains a flag saying whether the program folder was used. At startup I choose the wording once: the existing "程序目录下" text when the program folder is in use, otherwise ExportPlace(folder.path). I pass that text through ScrapingActions into ExportAddressList, which now builds its message from the place plus the file name. Choosing the text once at startup is simpler than threading the folder and the flag into the scraping layer.

ExportPlace has to produce GBK text, because the program works in GBK text. On Windows it converts from UTF-16. Elsewhere it converts from the UTF-8 native path. Either way it adds the platform separator. Characters that GBK lacks, such as Korean letters or emoji, must still survive the conversion. Tests should check that the message reads "已保存到," plus the place plus the file name, and that ExportPlace spells Chinese, Korean and emoji folder names correctly, with the trailing separator, on each platform.